Several test helpers each hand-roll the same wait for a QNetworkReply: a local event loop, a hang-limit timer, a finished connection, and a recheck of isFinished. Each copy can drift. They should all share one bounded wait that reports whether the reply finished, so tests stay short and treat timeouts the same way.

In this file, fetch builds a CurlReply and then waits on it by hand. It creates a QEventLoop, connects finished to quit, and arms a single-shot QTimer at test_limits::kHangLimitMs. It runs the loop only if the reply has not finished yet, then checks isFinished again and maps a timeout to TimeoutError. The same block is repeated in the standin, certificate-policy, TLS-fetch and StandinProcess::control code. The upload socket test even has its own local waitForFinished that takes a pointer and a 10000 ms default. I want one shared helper in support/qt/ReplyWait.h that takes a reply reference and an optional limit, and returns whether the reply finished.

Here the call becomes waitForFinished(reply). The helper probably defaults to the hang limit, because that is what this file used before. The includes for QEventLoop, QTimer and hang_limit.hpp go away. Two behaviours must hold: a reply that is already finished must return true without running a loop, and a timeout must still come out as TimeoutError with an empty body. The existing unknown-protocol test should keep passing without changes.